Every program the device starts currently gets its own detached thread that does nothing but wait for that program to end. When a device runs many programs, the waiting threads pile up. Ends should still be noticed and logged promptly with their exit codes. The thread count should stay the same however many programs run, and shutdown should be able to stop the waiting cleanly instead of leaving detached threads behind.

Right now `Adopt` records the program, bumps `watchers_`, logs the start and then detaches a thread that runs `Watch(id, process)`. That thread blocks in `WaitForSingleObject(process, INFINITE)` until the program ends. So the number of threads grows with the number of running programs, and none of them can be joined. Instead I'll keep one list of running programs, each with its id, handle and a pidfd opened by pid. A single thread polls all the pidfds together with the read end of a wake pipe. `Adopt` writes a byte to the pipe so the thread picks up the new entry, and it starts that thread with the first program. The pidfd is opened before the handle is waited on. The child stays a zombie until then, so its pid cannot be reused by another process first.

There are a few edge cases. If pidfd_open fails, or the pipe can't be created, the thread falls back to a one-second poll timeout and checks such processes that way. A full pipe just means the thread is already due to wake, so a failed write doesn't matter. The destructor sets `stopping_`, wakes the thread, joins it and closes the pipe fds. I also still need to check that the pidfds are closed once a program ends. Tests should cover that many programs each get their end and exit code recorded, and that the table can be destroyed while programs are still running.